On a small screen, such as 1024x768 at 150 % scaling, several windows open badly. A window centred over the main window can cover the main window's panel of buttons that its own text tells the teacher to use. Column headings over a table that scrolls sideways stay put while their columns move away. Tall columns of controls push the lower controls off the window. I want such windows to fit the screen, keep every control whole and its heading in line, and leave the named buttons reachable.

Today place_over_owner centres a window over its owner's framed rect and then clamps it to the free area. Nothing in this keeps a part of the owner in sight. If the window's text says "press the button at the left", the centred window may sit right on top of that button. I am adding a clear_of part to Spot. When the centred frame would cross the keep widget's global rect, put moves the window to just right of it, a few pixels apart because scaled screens round. If the room left in the free area is narrower than the window, put shrinks the window, but never below its minimumWidth. Only then does the usual clamp run. If keep is hidden or the free area is empty, nothing changes. I am also changing the move itself: a window whose frame is owned by the window manager is moved only by setFramePosition, because moving its client area too showed it a title bar lower for a moment.

For headings over a table I could put the headings inside the scrolled widget, but then they would scroll away vertically. So scroll_with wraps the heading row in its own frameless area with hidden scroll bars. It follows the leader's horizontal scroll bar, and its view matches the leader's width, which sits beside the leader's vertical bar. The manual mock-test popup creates area_ first so that the heading can follow it.

close_up_when_short handles a box layout of fixed-height controls in a widget too low for it. It shrinks the spacing first, then the top and bottom margins, but not below least. In a widget that is tall enough it keeps them as they are. Tests should pin down several things, using set_free_area_for_tests to fake a small screen:
- a window that would cover keep ends up right of it and is narrowed, down to minimumWidth;
- the heading's horizontal offset matches the leader's;
- the spacing gives way before the margins, and no control is clipped.